The paged-list test file does not follow the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, and its access specifiers sit flush left. Several statements run past the column limit, including long element initialisers, lambdas passed inline, and one-line if/else chains. Trailing comments are not aligned either. The file should be reformatted so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. Inconsistent formatting makes later diffs noisy and review harder.

Right now the paged-list tests are laid out by hand. ShellFixture.h is included before SharedWindowsFixture.h, and `protected:` in PagedList starts at column zero. The row-building `push_back` in StaffServer puts the whole `AC1A_LIST` initialiser on one long line. So does the lambda passed to `OnAction` in `Serve`, and so does the lazy construction in `Open`. `Do` packs a four-way if/else chain onto single lines. None of this is wrong, but it is not what the configured formatter produces, so every formatter run on a touched file drags unrelated whitespace into the change.

The fix is to run the formatter over the file and accept its output, not to nudge lines by hand. A hand pass would drift again. The same style is probably being applied to the neighbouring test sources, the helper header that defines TForm_TestStaffList, and a couple of production sources. Those need the same treatment so the whole set comes out consistent in one step. Those changes are mechanical too. They cover include sorting, indented access specifiers (including `public slots:`), long argument lists broken after the column limit, and lambdas whose bodies open on the call line.

Every edit has to be whitespace or ordering only. The one change with any semantic reach is the include order. Swapping SharedWindowsFixture.h ahead of ShellFixture.h only works if each header is self-contained and does not rely on the other coming first. I need to check that, probably by building. Splitting the one-line if/else chain in `Do` onto separate lines keeps the same branches, because each branch is a single statement with no braces to misplace. The trailing comment on the `Cells(3, 1)` check gets re-aligned with the comment above it, which is cosmetic. String literals with Chinese text, such as `"人"` and the page label, must survive byte-for-byte. The formatter may count their width differently, so I will check that no literal gets split.

I will not touch test logic, expected values or names. Renaming `btnLast`, which is used as the previous-page button, is tempting, but it belongs to the control set and is out of scope for a formatting pass. Mixing the two would also defeat the point of a clean, reviewable reformat.

No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat altered nothing observable. The real check is idempotence: running the formatter again over these files should report no further changes. That is what keeps future diffs free of whitespace noise.